The test-video helper writes rotation tags in two places: in `TestVideos::make` for rotated specs, and in `TestVideos::scenes` for the phone variant. Each has its own copy of the two-pass encode and remux, and the copies have drifted. The phone scenes pass does not map every stream, and it hardcodes the output format where `make` uses `containerFormat`. I want a rotated test file to come out the same way whichever entry point builds it, so a later fix to that step applies to both. Normal encodes and cache names should not change.

Right now `make` does one direct `runFfmpeg` call when `remux` is false. When it is true, it encodes to a temporary file named `out + ".pass1." + container`. A second `runFfmpeg` call then copies the stream with `-map 0` and `-c copy`, sets `rotate=` from `spec.rotation` on the first video stream, adds `+faststart` if `spec.faststart` is set, and writes `out` using `containerFormat(spec.container)`. It removes the temporary file whatever the result. `scenes` does the same thing for the phone case with a fixed 90 degrees, a fixed `.pass1.mp4` name and `-f mp4`, but without `-map 0` and without any faststart option. The comment explaining why the second pass exists is also written twice.

The problem is duplication that has already drifted. Without `-map 0`, ffmpeg falls back to its default stream selection, so the two paths probably treat extra streams differently. I would rather have one definition of how a turned file is made than keep two in step by hand. The fix is a file-local helper next to `runFfmpeg`. It takes the first-pass arguments, the output path, the container, the rotation, the faststart flag and the optional stdin input. It builds the temporary path, runs both passes, removes the temporary file and returns whether both passes succeeded. I keep the helper free-standing rather than folding it into `runFfmpeg` with extra parameters, because most callers never rotate, and a plain `runFfmpeg(args + {out})` reads better for them. Each `cached` lambda then reduces to a single conditional between the two calls.

For `scenes`, calling the helper brings in `-map 0`, which is harmless and more consistent. It also swaps `-f mp4` for `containerFormat("mp4")`, which probably returns `mp4`, but I should confirm that. `scenes` passes `false` for faststart and no input, so input takes its default. The `&&` short-circuit is kept, so a failed first pass skips the second, and the temporary file is still removed on every path. The cache keys do not include the remux arguments, which is fine here: `make` still puts `spec.rotation` and `spec.faststart` into its key the way it already does, and `scenes` keys on `args`, which is unchanged.

Tests should check that a phone `scenes` file and a rotated `make` file both read back with the expected display rotation, that faststart still moves the moov atom to the front when asked, and that no `.pass1.` files are left in the cache directory after either path runs.